On GTK, a window restored to its saved place sometimes lands elsewhere, because the window manager picks its own spot. This happens most visibly when the saved place is the screen origin. The explorer also opens at a size it cannot really have and is then mis-centred. Saved places should be honoured exactly, including the origin. An explorer with no saved place should open centred at the size it actually gets.

The wx placement window sets the size and position, but nothing stops the window manager from moving the window when it maps. A rect at the origin may also look like "no choice made". Separately, the main window and the explorer set their minimum size only after RestoreWindowPlacement. The centring for the default place can therefore be worked out for a size the window cannot have. My fix has three parts. MoveWindow asks that the position be kept when the window is mapped. The minimum size goes before SetSize and the restore. The primary display comes from the default wxDisplay.

The core restore rules in RestoreRules should pin what the wx side now depends on. A stored rect is taken exactly, whether it is the main window's default place in "WINDOW", the origin for "WORK", or the origin at minimum size for "GRID". With nothing stored, "GRID" at 1390×570 on kFullHd centres to {264, 254, 1656, 826}. None of these cases is flagged as the second value.